The fleshy blob pieces currently use a pale pink palette that is close to the far wall behind them, so they blend into the background instead of reading as foreground objects. They also look flat and dry. The pieces should look deeper and redder than the wall. They should also catch a thin wet highlight along the edge facing the light, so they read clearly as near, glistening shapes.

Right now Flesh clips to the union of the blobs built by BlobsPath. It then lays per-blob bulge shading on top: a soft light on the upper side and a shade below. The colours come from kLight, kMid, kDark and kOutline, which are pale enough to sit close to the wall tone. I'll darken and redden all four, keeping their ordering so the existing shading still holds.

For the wet edge I want a thin rim just inside the silhouette on the lit side, not a highlight on each blob. Per-blob strokes would show the seams between overlapping blobs. So I push a group and fill the whole union in a light pink. Then I cut away a copy of the union with DEST_OUT, offset 2 horizontally and 5 vertically away from the light, flipping the vertical sign with litFromTop. What remains is a crescent along the lit rim. I paint it at 0.6 alpha under the existing clip, before the bulge loop, and the per-blob shading is layered over it. A scoped SavedState keeps the translate from leaking. A render check should confirm the crescent sits on the top edge when lit from the top and on the bottom edge otherwise.